When a text/CSV writer is given the source table's structure, it should take the table name and column names from it. It should also know which columns are numeric, so that with "quote every value" turned off, integer and float columns come out unquoted while text stays quoted and escaped. Today that structure can be quietly ignored, and column types are never used. The result is CSV output that does not match the source data's types.

Right now TFileWriter::InitBySourceTableStruct only does anything if the build finds engine/TableStruct.h through __has_include. If it does not, the function compiles to an empty body. Then NeedsSourceTableStruct can report true while the structure is silently dropped. Even when the body runs, it copies only TableName and FieldNames and never looks at FieldTypes. So the writer has no way to tell a number column from a string column. The header is always part of the engine, so I am dropping the conditional include and the guard and including it outright. I am also making the function record, by position, which source fields are numeric, in a NumberFields vector filled through IsNumericType.

I index by position rather than by name because values reach the writer through SetValue with a column index. A per-value map lookup by name would be wasteful. I build it from SourceFieldNames, which makes sense if those indices follow source order. Columns missing from FieldTypes default to false, so they stay quoted. The vector is reassigned on every call, so calling init again does not leave stale flags. The place where values are emitted still needs a look: with quoting of every value off, it has to check NumberFields, while the header stays quoted. The test should check TargetName, the field names, a quoted header, bare 7 and 1.5, a quoted string with doubled inner quotes, CRLF line endings, and the "To File:" description.